When calendar events are imported, the importer writes each event's date rule as text it spells out itself: every day, every week on a weekday, a day of every month, a yearly month-day, or a single day. Export turns stored date rules into calendar events somewhere else entirely. Nothing ties these two together. If the stored wording or padding of any date kind changes, import and export can quietly disagree, and an exported item may come back as different text. Import should produce exactly the stored text that export reads, so that a round trip returns the same rule for every date kind.

Today `ruleSpecs` builds every stored date rule by hand. Daily is the literal "每天". Weekly is "每周%1" with the weekday number. Monthly goes through the local `monthDaySpec`, which zero-pads the day inside "每月…日". Yearly is an inline "%1-%2" with two-digit month and day. A one-off event in `mapEvent` falls back to `dayText(local.date)`. Export has its own plan of repeat kind, weekday, month, day and first date. Until now that plan and the code reading it back were private to the export code, and it turned a stored rule into an event. So the text each kind is stored as lives in at least three places: the date-kind rules, export's reading of them, and these format strings.

I want one mapping, shared by both directions. That mapping now sits in core/rules as a calendar plan, with a function that turns a plan back into the stored text. I can then describe each imported repetition as a plan and ask for its text instead of formatting it. The other option would be to keep the format strings here and just check them against the date-kind code. That leaves two sources of truth, and the round-trip test could only catch drift after it happens. Going through the plan also means a new date kind reaches import by the same switch that export uses, which the step-by-step notes in DateKind.h now describe.

To keep the call sites short I replace `monthDaySpec` with a small helper, `specOf(repeat, weekday, month, day)`. It fills a plan and returns its text. Month and day default to zero, because daily and weekly plans don't use them. Daily passes weekday 0. The weekly paths pass either `weekdayOf(day)` for each BYDAY entry or `local.date.dayOfWeek()` when no day is listed. Both should be Monday 1 to Sunday 7, which is the plan's weekday convention, though I still need to confirm `weekdayOf` returns that range. The one-off case in `mapEvent` needs the start date, so it builds a plan with repeat Once and `first` set to `local.date` directly rather than going through the helper.

Some guards don't change. The monthly branch still refuses days outside 1 to 30 before any text is made, and the yearly branch still checks that the date exists. The yearly branch still applies `local.dayShift` before taking month and day, so a shifted start still lands on the right stored day. Refusals for a daily or weekly repetition limited to some months or month days, and for RDATE extras, are untouched. Lunar rules don't pass through these branches. Whether import ever has to rebuild a lunar rule from the text export keeps for it needs a separate look in the shared mapping.

One risk is format drift at the moment of the switch. The plan's text for Monthly and Yearly must pad exactly as `monthDaySpec` and the inline format did. Once must match `dayText` for a single day, or existing imports will store a different string than before. I'll compare those against the stored forms the date-kind code recognises.

The new date-kinds test already runs each listed kind through entry, stored text, export plan and back to text, and it fails if a kind has no case. On the import side, a test should feed events with daily, weekly (with and without BYDAY), monthly by day, yearly and no RRULE, and assert the exact stored texts: "每天", "每周3", "每月05日", "05-12" and a single ISO-style day. A shifted yearly start should also produce the shifted month-day.